When the owner's device pulls the collaborators' changes, the server hands over the queued mutations and the account and invitation updates and forgets them at that moment. If the owner never gets the reply or fails to apply it, perhaps because the connection drops or the app stops, those changes are lost for good. I want a pull to leave everything in place until the owner confirms receipt of that batch. A repeated pull must hand the same changes over again. Only the owner's confirmation should remove them. This keeps collaborators' edits from silently disappearing.

Today `upsert` and `erase` append their change record directly to `state.mutations`. `pull_changes` swaps that array out for an empty one with `std::exchange`. If `comptes_modifies` or `invitations_modifiees` is set, it copies the accounts or invitations, clears the flag and empties `comptes_en_attente` or `invitations_en_attente`. That makes the pull destructive. Whatever the owner receives is gone from the server, even if it never reaches the owner.

The state now carries a `sequence` counter and a `handed_mark`. Each pending account and invitation status also records the `seq` it was given. So I stop pushing to `state.mutations` from this file. Both write paths call a `queue_change` helper instead, which probably stamps the next sequence number and bumps `sequence`. `pull_changes` leaves this file, and its declaration leaves the header too. Pull and confirm then live next to the code that owns the pending-changes file and the `lot` mark, since the tests go through `pull_text` and `confirm_text`. I could make `pull_changes` non-destructive where it is. But the confirmation has to persist the pending entries and prune them by mark, and that belongs with that storage code, not with the mutation routes. I still need to check that nothing else calls `pull_changes` and that `queue_change` is visible here.

Edge cases need care. A change queued after a pull but before its confirmation carries a sequence above the mark, so confirming the earlier lot must keep it. Confirming a mark never handed out, or after a restart, needs a look against `handed_mark`. The tests should pin down a few things. A second pull without confirmation returns the same invitations and accounts. After `confirm(pulled["lot"])`, `comptes_maj` and `invitations_maj` come back null. Mutations queued between pull and confirm survive the confirmation.